The DXF-to-G-code conversion step does its own progress de-duplication: it tracks the last percent shown and emits progress only when that changes. Other conversion steps probably repeat the same logic. Progress throttling should be handled consistently in one shared place, not reimplemented per step.

Right now TDXFGCODE::work computes a percent from reported and reports, clamped to 100. It keeps a local percentShown that starts at -1 and emits progressed only when the percent changes. That bookkeeping is probably copied across the other converters, so the same "emit only on change" rule lives in several places and can drift. I want the step to pass the raw percent to a common reportProgress helper and let the helper decide whether to emit. That is better than keeping the local variable and simply calling the helper, because two layers of dedup would be redundant and confusing.

The helper probably needs its own last-shown state, and that state must reset at the start of each run. The first call with 0 still has to emit. The reports floor of 1 is unchanged, so the division stays safe. I still need to check the other steps and move them over the same way. A test should confirm that repeated identical percents produce one progressed signal, and that 100 is emitted at most once.